Building the page table still requires a services object, only because each tile summary and last-run reader is wrapped to capture it. This binds the static page rows to one services instance and forces tests that only inspect the table to construct one. The table should be buildable with no services object.

Today PageRow and RegisterPages take a TCvnServices&. In PageRow, SummaryWith and ReaderWith wrap HomeSummaryRegFix and similar functions, and SNP_LoadPrevSessionResults, in lambdas that capture that reference. Every row therefore carries a pointer to one particular services object. The front-end tests build a TCvnServices only to call RegisterPages. I plan to have the Summary and LastRun slots take the plain functions directly, so the services object no longer enters the table. That probably means changing the TTileSummaryWriter and TLastRunReader signatures, and the summary and reader functions, to receive services at the call site. That is simpler than keeping the captures and letting callers provide the object.

After that, both helpers go away. PageRow(TPageType) and RegisterPages(TPageTable&) lose their first parameter, and the header comments drop the "work with services" wording. Every caller needs updating: this shell test fixture in SetUp and in UseRecordingPagesBesideTheHomePage, the RegCompress page test, TPageMachine, the handed-services shell test, and the front-end tests, which can drop their local services objects. Whatever invokes Summary and LastRun still needs a look so it passes the right services object. The existing tests for a complete row and for start-page precedence should keep passing without any services object. The handed-services test should confirm summaries use the window's services.